The CLI for the time clock misparses command lines where a command's argument happens to be another command's name, such as "exportar afd". Each run should execute one command, with later words treated as its arguments. Separately, the afd command should also accept a --banco option.

LeOpcoes builds a CLI::App with allow_extras and registers subcommands from the Comandos() table. The comment I'm adding explains the problem: with no limit on subcommands, CLI11 probably treats a later word that matches another registered command as a second subcommand instead of as a positional argument of the first. So "exportar afd" probably ends up parsing afd as its own command, and the first command loses the argument it needs. Calling require_subcommand(0, 1) caps the run at one subcommand and still allows none, for general help and ajudaGeral. CLI11 then leaves the later word for the first command, which is what I want. I'd rather set one rule at the app level than special-case each collision in the table.

In the same edit I'm adding "--banco" to the afd command's value options, next to --de, --ate and --saida. I still need to check where afd reads that value. Tests should cover three things: "exportar afd" keeping afd as the argument, a bare invocation still reaching help, and "afd --banco X" storing the value.